A picture taken at another shape than the view, such as a wide 16:9 export from a tall preview, does not reliably show the same thing. When the view shows the whole field, the picture should frame the whole field for its own shape. When the user has zoomed in on a part, the picture should keep that part.

Today forShape frames two copies of the camera, one for the view's aspect and one for the picture's. It scales the distance by the ratio of their distances, clamped to kNearest and kFarthest, and shifts the target by the difference. That carries the view's zoom and pan over proportionally. So a close-up of a part gets pushed to a different distance and offset in the picture, and the part the user chose is lost.

I will split the two cases. If the view does not show the whole field at aspect from, I return the camera unchanged, because that is the user's own choice. Otherwise I copy the camera and frame it for aspect to, which probably keeps the viewing direction. The header comment needs rewording to say this.

The test should check two things. After framing for 0.6 and asking for 16:9, filled should come out above 0.8. After zooming in, forShape should return the same distance as the camera.

The display test that resizes a 300 by 520 view before taking a wide picture should probably call frameAll first. Otherwise its view may count as a close-up and keep its camera.